The speculative proposers (MTP, EAGLE-3, shared-KV) read their inputs from a shared proposer context. Today the target hidden states in that context are optional wrappers around views, so "absent" has two spellings: unset, or set to an empty view. The two don't behave the same. The drafted-token field on a proposal is also being renamed as part of a cleanup of that shared interface.

I want every proposer to accept the reworked context, where a hidden state that is missing is simply empty. I also want each proposer to report its drafts through the renamed proposal field, with no change in what gets drafted.

In `MtpProposer::propose`, the code rejects a context whose `last_hidden_state` is unset and then dereferences it for the size check against `hc_mult * hidden`. It copies the state from it and pushes the greedy next token and each argmax draft onto `proposal.tokens`. The loop runs while `context.k > 1` and the proposal holds fewer than `max(k, 1)` entries, and that part stays as it is.

The shared context is changing so that `last_hidden_state` is a plain view rather than an optional one. The proposal's token vector is being renamed to `ids`. This proposer has to follow both changes or it won't compile. I considered keeping the optional and adding an emptiness check on top of it. I'm not doing that, because the context should have a single notion of absence that every proposer agrees on. The EAGLE-3 proposer is being changed to treat an empty `last_hidden_state` as "fall back to the third target state", so MTP should read emptiness the same way.

The behaviour shifts at one edge. Before, an explicitly set but empty span passed the presence check and only failed later on the length comparison, unless the width happened to be zero. Now an empty view fails up front with the "requires the target model's last hidden state" message. Every other check stays put: the greedy token is still an optional and still gets checked, the width overflow guard remains, and so does the length mismatch message with its sizes. Any other caller that fills a `ProposerContext`, or that reads the drafted tokens off a proposal, probably needs the same update. That includes the engine's speculation driver and the shared-KV proposer, which now derives its slices from the target KV instead of taking them pre-sliced. I still need to look for any remaining callers.

For tests, the load tests assign `std::span<const float>(hidden)` directly into the context. They build the proposer through the engine's head proposer rather than constructing `MtpProposer` by hand, and they read `.ids`. They should keep pinning that the MTP draft after the prompt equals the target's greedy continuation for k = 4. I'd like one more case where an empty hidden state fails with the requirement message rather than a length mismatch.